The fighter and item step code (tile collision, swap markers, crates, the players' tick) reaches into the whole app-level Game object for tiles, frame time, camera and fade state. The simulation should run against the fight world alone, so that a world read back can be replayed and stepped without the app around it.

Today the header declares a Collision struct that holds nothing but a Game back-pointer, and collideWithTiles has a Game& overload that forwards game.tileMap and game.frameTime to the core overload. Callers such as updateMarker, prepareFighter and crateStep take Game& and read game.world.camera, game.screenFade and game.summonB/summonR. That ties the per-step logic to the app layer. Where a replay needs the marker sized as the match sized it, that size would then depend on sprites the app happens to hold.

I'll retarget the overload to FightWorld&, taking tiles(world) and world.stepTime, and forward-declare FightWorld in place of Game. The Collision struct has no remaining users in the files I'm changing, so I'll drop it, though the rest of the project still needs a check. Keeping the Game overload as a thin wrapper would only keep the coupling in place. Every caller moves over too. Marker pictures now come through world.setting, which can be null, and a missing picture has to leave the default body size. The fade check turns into world.curtain, and the settle test becomes curtain.settled. A test should step a marker on a world with no setting and confirm that it still lands. It should also check that collision on a FightWorld gives the same result as the TileMap overload with the same step time.